Turning string and list variables into quoted text is slower than it should be when many values are written. Each value is escaped for tokens into one new string, escaped for quotes into another, and then copied again into its caller. A list also builds a string for every line and then joins them. The output has to stay exactly the same, since it is read back as text, but the extra string building and copying for every value should go.

Today `variableTextTokensEscaped` returns a new string. If the text holds no '\r', '\n' or '<' it copies the whole text back. Otherwise it builds a copy one character at a time, turning CR and LF into "<#13>" and "<#10>", and a '<' that starts "<CR>" or "<#" into "<#60>". The caller `escapedForQuotes` then walks that result again to put a backslash before each backslash, double quote and '?'. For lists it first escapes every line into a string list and then joins them. I want one pass that appends straight into the caller's buffer. I'll make the helper append and take a `quoted` flag that adds backslash, '"' and '?' to the special characters. Merging the two passes is fine because the tokens it writes contain none of those three characters, so escaping before or after token writing gives the same text. Copying plain runs between special characters in whole chunks avoids pushing one char at a time.

Callers move with it. The value function becomes `appendValueText`, and the quoting helper becomes `appendQuoted`. Quoted lists write "<CR>" between the lines directly, and "<CR>" needs no backslash. Edge cases are empty text, text that ends on a special character (the tail append must work out to zero length), "<CR>" and "<#" as literal text, and a '<' that starts neither. Tests should check byte-for-byte output for all of these, quoted and unquoted.